When a database's header stores a wrong but valid power-of-two page size, the reader only corrects it if page 1 fails to parse at that size. A small leaf page 1 can still parse at a larger stored size, for example 512-byte pages stored as 2048. The wrong size is then kept and the file is read incorrectly. The reader should switch to the size that clearly fits the file better.

Today ReadHeader keeps the stored page size whenever PageSizeFits says page 1 is a consistent table b-tree page at that size. It calls InferPageSize only when that check fails. But consistency is a weak test. A leaf page 1 whose cells sit near the end of a 512-byte page still looks consistent at 2048, because every offset is in range. Only the ranking inside InferPageSize tells the sizes apart: cells reaching the page's end count 2 and a file length that divides evenly counts 1. So I want that rank, not a boolean. I'll expose it as PageSizeFit, returning -1 for inconsistent, and have InferPageSize reuse it so the two can't drift. Its declaration and comment change to match.

In ReadHeader I compute the stored size's rank. Only when it falls short of the top score of 3 do I consult InferPageSize. I switch only if the inferred size is nonzero, differs, and ranks strictly higher. That keeps a perfect stored fit untouched and avoids replacing the stored size on a tie. The old inconsistent case still switches, since any size InferPageSize returns ranks at least 0, above -1. The new test case pins down 512-byte pages stored as 2048 with a leaf page 1.